Running `profile --alpha` on a profile file with very many points starts the panel method without any warning. Its running time grows with the cube of the point count, so a large file can run for many minutes per angle. Such files should be refused at once with a clear message that states the limit, the actual count and what to do. Plain `profile` without angles should still work on them.

The panel-method path in `Polare` currently checks only the lower bound: fewer than 3 points throws an `EVelionFehler` naming the file and the count, and the CLI turns that into exit code 2. There is no upper bound. The solver sets up a dense system of the point count in long double, so the work grows cubically. Profile files for model aircraft have a few hundred points, so a file far larger than that is almost certainly a mistake or needs thinning out. I want a second check next to the existing one, in the same wording style. It should name the allowed maximum and the file's count, say that time grows with the cube of the point count, and ask the user to thin the points. The maximum becomes a named constant in the panel header so the solver's documentation and the check share one value. I set it at 2001. Refusing up front seems better than adding progress output or a timeout, because the user gets a fast, actionable answer.

The limit is inclusive: 2001 points pass, 2002 fail. The test writes a 2002-point closed circle to a temp file. It checks that plain `profile` still exits 0, because the characteristic values don't use the panel method. It checks that `profile --alpha 2` exits 2 with "höchstens 2001 Punkten, die Datei hat 2002" in the output. The test also adds the `<cmath>`, `<filesystem>` and `<fstream>` includes.